The text-drawing tests have grown long and repetitive. Bounding boxes are checked one edge per line. Two tests cover nearly the same ground: glyphs staying in their cells, and mixed Latin and Chinese staying on one line. Runs of near-identical assertions for invalid bytes and GBK-to-UTF-8 conversion read like copy-paste. I want the suite shorter and table-driven, with one test per behaviour. Failure messages should name the sample and the values that went wrong. The same behaviours should stay pinned down, so that reading and extending the suite is cheap.

The helper `Changed` scans a surface for pixels that differ from the paper colour and returns a `platform::Rect`. Several callers then check `left`, `top`, `right` and `bottom` with four separate `EXPECT_EQ` or `EXPECT_GE/LE` lines. I would rather have it return a `std::array<int, 4>` in left, top, right, bottom order. An exact box can then be compared in one `EXPECT_EQ` against a literal such as {20, 10, 620, 30}, and range checks can use a structured binding. The body's four min/max updates collapse into one assignment. Single-edge checks become `Changed(gbk)[2]` and `Changed(h)[3]`. The order needs to be stated in the helper's comment, since the indices are less self-describing than field names.

The glyph-cell test and the mixed Latin/Chinese test overlap. Both draw transparent text and assert that the ink stays inside its cells and inside the 20-pixel line. I merge them into one test. It keeps the ink counts for each half of 你好 and the check that transparent text leaves only ink and paper. Then it loops over the single-character samples with kNiHao appended, so the old whole-string bounding-box check becomes one more row. The loop draws at 20,10, so kNiHao needs 40 pixels beyond x = 20. I widen the scratch surface from 60 to 80 to keep its right edge on the surface. All four bounds go into one `EXPECT_TRUE` whose message prints the sample and the actual box. That keeps failures readable even though the assertion is combined. The baseline comparison of 'H' against 你 stays as it is, using index 3.

The colour test, which checks that near-red and near-dark-blue map to the nearest palette entries, is the one I drop. With it go `kRed` and its palette entry, since nothing else uses them. Before I do, I still need to confirm that nearest-colour mapping is exercised somewhere else in the project. If it is not, the test should move rather than vanish.

The invalid-bytes test becomes a small table of cells, each with a left edge, a right edge and whether it should hold ink. The rule is more than 5 white pixels for A and B and exactly zero for the blank cells. The message reports the cell's left edge and the count. The unmapped-pair half stays as direct assertions, with its right-edge check switched to `Changed(pair)[2]`.

The GBK conversion cases become an array of input/expected pairs checked in one loop, streaming the input on failure. The two calls with an explicit length and a null pointer stay separate, since they do not fit the pair shape. Constructing `std::string` from `kNiHao` and the literals happens implicitly in the pair, so the explicit wrappers go away. I need `<array>` for the new return type. The other test files are being tightened the same way, for example merging the blit clipping cases into one table, so the style should be consistent across them.

What the tests must still pin down: opaque text fills 10 pixels per byte across 20 rows. No font means no drawing. Every character's ink stays within its byte-width cell and the line. Latin and Chinese bottoms stay within 4 pixels of each other. Invalid and unmapped bytes stay blank without shifting later characters. GBK converts to UTF-8 with U+FFFD for bad bytes.